The editors' File shortcuts don't work reliably. Ctrl+S can stay dead after opening a file or saving under a new name until the File menu is opened, because the command's state is only brought up to date when its menu opens. The editors also don't agree on which File keys exist: some have Open and Save, others have none. I want New, Open, Save, Save As and Exit to use the same keys in every editor, Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q. Each shortcut should work exactly when its command would, with no menu opened first.

Today AddCommand stores an enable rule per action, and RefreshMenuStates applies those rules only when a menu opens. A disabled QAction ignores its shortcut. So Save, disabled while the scenario had no file title, keeps swallowing Ctrl+S after Open or Save As until someone opens the File menu. CMainFrame::UpdateCaption works around this by refreshing the File menu on every caption change. That only covers one frame and one trigger. Patching every place where state changes doesn't scale. Instead I'll refresh every ruled action just before Qt matches shortcuts. I'll install an application-wide event filter, created once and only when a rule exists, that reacts to ShortcutOverride by calling a new RefreshCommandStates. That function walks a copy of the rule map, so a rule that alters the map can't break the loop. With this in place, the UpdateCaption workaround can go.

For the keys, I'll spell them out rather than use QKeySequence::Open and friends. The platform standards differ, and Windows has no Save As key. A single SetFileShortcuts helper sets them and skips null actions. Both the frame and the Ostrel dialog call it. New keeps its null handler, so Ctrl+N stays disabled. A test should press the keys right after Open and Save As without opening a menu. It should check that Ctrl+S saves, that Ctrl+Shift+S renames, that Ctrl+O still asks about unsaved edits, and that Ctrl+N does nothing.